The processor-side types are spelled with a Tonvek prefix instead of a namespace: the parameter IDs and helpers under TonvekParameters, and the stored state under TonvekProcessorFields. We want them moved into a tonvek namespace so naming is consistent and the project's types are easier to organise. This test file still uses the old spellings and must keep building.

This test fixture sets the shift knob by looking up TonvekParameters::freqShiftId in the processor's parameter tree and calling setValueNotifyingHost with the converted normalised value. It also exposes the processor's fields through an accessor that returns TonvekProcessorFields&. Once the prefixed names are replaced by tonvek::Parameters and tonvek::ProcessorFields, both spellings stop compiling. The fix is a straight rename here. I don't want to add aliases for the old names in the test, because that would keep the old naming alive. Nothing about how the fixture behaves changes: same lookup, same conversion, same reference into harness.processor->fields.

The other suites follow the same pattern: the state document tests, the set-to-key tests, the note-utils tests, and the fuzz entry, which also moves its TypedInput include and calls. Names like TonvekAudioProcessor and TonvekNoteUtils appear to stay as they are for now. No new test is needed. The existing tests, changed only by the renames, are what should show the rename kept the behaviour the same.